Dragging a row or a column to a new position in the table works on screen, but the window handles all the bookkeeping itself. It writes its own undo entry, moves the per-row flags or per-column info, and sets the modified state by hand. Insert, copy and delete now go through a shared document edit layer, so drag moves are handled differently from the other structure edits.

Drag moves should go through the same path. Undo should restore the order, row and column metadata should follow the moved line, the document should be marked modified, and the Undo menu should update straight away.

Today GridRowMoved calls RecordMove with HkRowDrag, then moveItem on RowFlags, then sets Modified = 1. GridColumnMoved does the same with HkColDrag and ColInfo. The window class therefore owns the undo record, the metadata and the dirty flag for drags. The structure edits in the other file are moving to a model where the document edit layer makes the change and the window only reacts, as rowsInserted and rowsRemoved do. The RecordMove, RecordRange and similar members are leaving the window class. Drags are the last place still using them.

I will hand the move to one edit entry point that takes the document, an axis, and the from and to indices. The row and column handlers then differ only in the axis and in their refresh work. One path with an axis argument is simpler than keeping a kind constant and a moveItem call for each case. I still need to check that this entry point also marks the document modified, since I am dropping Modified = 1 here. The undo state has changed, so I call updateUndoMenu after recording. RenumberRowLabels, the column-number loop over Grid.fixedCols() to Grid.colCount(), BuildFixedColList, Cmb_FixedColClick, UpdateCaptions and the PopupRow and PopupCol updates stay as they are.

Two small follow-ons in this file come from the type changes. OperationRange is now a CellRange, so the permission helper resets it to a default CellRange. An empty range must read as "not set", which is what span() relies on. PopupKind is probably no longer a plain integer, so cellScene converts it explicitly to std::uint8_t. I also regroup the includes and add the edit-layer header.

Tests should drag a row and check several things. The flags travel with the row, one undo entry exists, undo puts the original order back, the document becomes modified, and the Undo menu is enabled. A column drag should be checked the same way, including the column-number header row.